`zu verify` says nothing about damage it had to work around while restoring an archive. A user cannot tell a clean archive from one that survived only through redundancy and should be repaired. Verify should report each damaged region and point to `zu repair`. It also needs a `--json` mode that gives scripts the archive path, whether it verified, the damage list, and the error when verification fails.

Right now `run_command(Verify)` loads the configured trust store into a const `TrustSettings`. It runs `restore_archive` into a counting `TarSink`, wrapped in `with_context`. It warns about Merkle-root-only signatures and then prints `verify_report`. Anything in `restored.damage` is dropped. As far as I can tell, `inspect_payload` is never turned on, so payload damage probably is not even gathered. I make `trust` mutable and set `inspect_payload` to true. After the human report I write `damage_report` to stderr. That function returns an empty string when there is no damage, so clean archives still print exactly what they print today.

For `--json` I want output even when verification fails. So I catch around the restore, print `verify_json` with empty damage and `format_error_report(e)` as the error, then rethrow. That keeps the exit status and the stderr error handling the same as before. On success I print `verify_json` with the damage and a null error, and I return before the human report, so stdout carries only JSON. The Merkle warning still goes to stderr first. I still need to check that the verify command has a `json` option and that `format_error_report` is reachable from this file. Tests should cover JSON for a clean archive, a damaged one, and a failing one (ok false, error set, nonzero exit), plus the stderr summary line.